Loading a matrix configuration file is one long, hard-to-follow step. Break it into clear stages so reloads rebuild the switch sliders and device groups cleanly, connect the position slider only once, and never record a switch duty outside the buffers.

Today the class's private layout section declares nothing; helpers such as defineP404Registers sit just above it. The work of loading a matrix configuration probably sits in one routine. It reads the file, adopts the settings, tears down and rebuilds the switch grid and device area, and rewires the horizontal slider. Done inline, it is easy to connect slHorizontal's slots again on every reload. It is also easy to write a slider value for a switch the buffers do not cover.

I plan to split loading into ordered private steps: read, take over, unbind, build the grid, sequences, position mode and device area, then rebind. Per-switch and per-device builders are factored out, and slider rewiring gets one helper that centres the slider and connects its slots once. A separate duty helper returns false and writes nothing for an out-of-range switch. Tests should check that reloading twice leaves single connections and that out-of-range switches are ignored.